The native compile test still includes its header by bare name. Now that headers such as the native compile one sit under a driver directory and other code includes them by directory-qualified path, the test should do the same so it keeps building. Its includes and one assertion should also match the project's formatting.

The new command-line entry point includes "driver/native_compile.hpp" alongside "driver/pipeline.hpp" and several "support/…" headers, so the tree is now laid out by directory. The test still writes a bare "native_compile.hpp", which probably only resolves if the driver directory itself is on the include path. I switch it to the qualified form instead of adding that directory to the test target's include paths. That keeps one include convention everywhere and avoids clashes between same-named headers in different directories. The build files for the test target still need a look to confirm that the source root is on its include path.

While I'm in the file, I put <fstream> before <functional> so the standard includes are alphabetical. I also rewrap the streamed message on the "Cannot create temp dir: " EXPECT_EQ onto a continuation line, the way the formatter lays it out. Neither change alters what the tests check, so the existing cases should pass unchanged once the include resolves.